The project's leakage factors for circular and rectangular ducts are read from the settings by hand in several places: the calculation, the flow adaptation, the report's calculation choices and the review page. Each copy builds the pair itself. We want one shared way to get the project's factors, so every path is sure to use the same values and a future change reaches all of them.

Today Berakna sets val.laeck from kin.installningar.tathetCirk.faktor and tathetRekt.faktor, and Anpassa does the same from its own settings. The report and the review page (Sammanfatta, YtorOchLaeckage) repeat the pair too. Nothing enforces the order or the source of the two values, so a slip such as swapped arguments, or a later rule about which factor applies, would have to be fixed in every copy.

I'll add a small function in design/tathet, next to the other tightness helpers. It takes the Projektinstallningar and returns the Laeckfaktorer: circular first, then rectangular. The header then needs calc/calcl.h and data/installningar.h. This file includes design/tathet.h and calls the function in both Berakna and Anpassa. The report and review page switch to it as well. Behaviour should not change. A test should check that the function returns tathetCirk.faktor as the first member and tathetRekt.faktor as the second, for both a class's factor and an own value. It should also check that Berakna and Anpassa give the same results as before.